The platform layer's C++ namespace is still the abbreviated `plat`, even though its headers already live under a `platform/` directory. The shorter name reads as an unexplained abbreviation and does not match the include paths. The project is being renamed so namespaces follow the directory layout. This host-control source in `tolvar::controls` has to keep compiling and behaving the same afterwards.

This file pulls `equalsNoCase` and `raise` in through using-declarations from `plat::com`. It also names `plat::com::err::ObjectNotSet` in `linkTo`, `plat::ui::UserControl` in `HostControl::attach`, and `plat::ui::EventLoop` in the error path of `guarded`. Once the platform namespace becomes `platform`, every one of those qualifications stops resolving. The fix is a mechanical requalification to `platform::`, with no change in behaviour. I am spelling out the full name rather than adding a `namespace plat = platform;` alias, because an alias would keep the old name alive and defeat the point of the rename.

Other code has to move in step, probably including the frontend sources, which are also being moved from `vfront` to `frontend::qt`, and the form code that binds host controls. `kInterfaceNotSupported` is used without qualification, so I still need to check where it is declared. The test is simply that everything builds with no remaining `plat::` references. The existing behaviour of `attach`, `linkTo` and `guarded` should be unchanged.